The recording reader should treat a file name as the file system's bytes, not as UTF-8 text. A recording whose name holds bytes that are not valid UTF-8 should still open. A named pipe given as a recording should be turned down at once as not found, not opened and waited on, since that would hang the player. The reader test should cover both cases so they stay fixed.

The reader test today checks a good clip, a missing file, a folder, and cut or damaged files. Every path it builds is plain ASCII. Nothing checks a name that is not UTF-8, or a special file such as a FIFO. The directory listing is moving from QFile::encodeName to EncodePath and DecodePath, so that odd bytes come back out of a QString unchanged. The reader has to turn the same QString back into the same bytes, or a listed recording will fail to open. I still need to look at how the reader opens its path now and make it use the same conversion.

For the test, I build the odd name as raw bytes: the folder path, then NOR_ followed by 0xff, 0xfe and 0xe9. I decode it with DecodePath and create the file with ::open on EncodePath of that string. This way the test goes through the same round trip the player relies on, instead of assuming what QFile does with it. I write the clip's bytes into the file, so S_OK is the right result.

The FIFO comes from mkfifo and must give VFW_E_NOT_FOUND. If the reader opens it for reading with no writer, the call blocks and the test hangs. So a hang here is itself the failure the test should catch. The reader probably has to check the file type before opening, or open without blocking. Last, QTemporaryDir's cleanup may not manage to name the odd file, so I unlink it myself with its encoded bytes. Otherwise it could be left behind.